The test for the kept step-end index only asks for lines in ascending order. That exercises only the path where the index continues from its previous answer. Backward queries and jumps, which force a fresh lookup, go untested. The test should cover all three access patterns so that a stale or wrong restart is caught.

Right now the test rebuilds the store, then loops line from -1 to store.Count() + 1 in increasing order. For each line it compares WalkBack with the kept index against WalkBack with SubHeadingSearch::Skip. Since every query is the next line after the last, the index can always answer from where it stopped. Any lookup from scratch, or any reuse of state after moving backwards, is never checked. A bug in that path would pass.

I want a list of query lines built up front. First comes the existing ascending sweep, then the same range descending, then a stride pattern (i * 5) % (Count + 3) - 1 for i from 0 to Count + 2. That pattern jumps around the same -1 to Count + 1 span, including the out-of-range ends. The loop then walks this order and keeps the existing comparison and the built flag. The stride only reaches every line when 5 shares no factor with Count + 3. Jumps are the point rather than full coverage, and the sweeps already cover every line.